The Cg translator rejects every array: a parameter or local variable followed by "[" fails with "arrays are not supported". Shaders that use light tables, bone matrices or small lookup arrays therefore cannot be translated. Arrays with a constant integer size, including sizes given by a named integer constant, should work, along with brace initializer lists. Uniform arrays and structs should be settable element by element through names such as "lights[1].color". A vertex and a fragment uniform with the same name should stay separate. A fragment program that uses more samplers than its profile has texture units should be reported as an error.

Right now both parseFunction and parseLocalDeclaration stop as soon as they see "[" after a name. addParameter takes rows and cols straight from the declared type, and the Translator is built from a Stage, not from the profile. Nothing in the translator keeps the value of an expression, so it has no means to check an array size at compile time. That is the real gap. Value and Symbol both need a constant flag and a number. Expressions can then carry a known scalar value, and a const local with a constant scalar initializer can pass that value on. This lets "const int N = 4; float a[N];" pass. For int constants I truncate the number so it matches integer semantics. The local is still emitted as a plain GLSL variable, because its initializer need not be a GLSL constant expression.

Array suffixes should be parsed in one shared place, used by function parameters, locals and globals. The checks are: an empty "[]" size, arrays of arrays, a size that is not a constant int scalar, a size outside 1 to MAX_ARRAY_SIZE (256), and arrays of samplers. Each of these returns the error type so that later errors do not cascade. A for-loop init cannot declare an array, because the loop's declaration text is built from a single base type. GLSL puts the array size after the name, not after the type. That is why I want a declaration helper that takes both the type and the name, rather than reusing typeName. Initializers go through one function as well: a brace list is only valid for an array type, and anything else falls back to parseAssignment.

Indexing needs care. A constant index can be checked against the size at translation time. A non-constant index I clamp into range. Out-of-range reads in GLSL are undefined, while Cg code often relies on them behaving, so clamping is the safer choice. Clamping and similar operations need generated helper functions. These are defined once, tracked by name in helperNames, and kept in their own block of lines. Struct definitions probably need their own block too, ahead of the uniforms, since a uniform can now have a struct type.

For the runtime, a uniform array or struct becomes a tree of parameters: the aggregate itself with an empty glslName, and then each element and member down to the leaves, which carry the GLSL path. That recursion could explode on large nested types. So I cap the total at MAX_PARAMETERS (4096) and report one error at the point the cap is crossed. Uniforms get a stage prefix ("vu" or "fu") so that linking the two stages does not merge same-named uniforms. No Cg-derived name ("cg") and no helper name ("lib") starts with those letters.

To check texture units, the translator has to know the profile, so the constructor takes a Profile and derives the stage from it. Samplers are recorded in declaration order with their line numbers. After the whole program is parsed, a fragment stage with more than 4 samplers under FP20, or more than 16 otherwise, gets an error that names the first sampler over the limit. Every caller of the constructor still needs a look to pass the profile.

Tests should pin down several behaviours. The size limits: sizes of 0 and 257 fail, while 1 and 256 pass. A size given by a const int works, but a float size or a non-const variable size is rejected. Brace initializers work, and a brace list on a non-array is rejected. A constant out-of-range index is an error, and a variable index produces clamped code. Parameter names like "lights[1].color" are recorded with the right GLSL paths. A vertex and a fragment uniform with the same name both stay distinct. A fifth sampler under fp20 is reported.